The NTFS extraction class still declares thin member wrappers for mapping-pair decoding, runlist merging and LZNT1 decompression. These only forward to free functions and nothing needs them. They also keep alive a mapping-pair overload bounded only by the attribute's own length field. Drop these leftovers so the class exposes only what it uses.

In this class header, NtDecompressMappingPairs, NtRunlistsMerge and the static NtDecompressLZNT1 are member declarations. Their definitions are one-line forwards: to ::NtDecompressMappingPairs, to ::NtRunlistsMerge, and to NtLznt1Decode. The mapping-pairs forward lands on the three-argument free overload, which reads its bound from the attribute's own length field. That overload's comment limits it to attributes a record walk has already checked. A forwarder taking a bare attr pointer makes it easy to skip that check, so I'd rather remove the overload than keep it behind a wrapper. Callers should use the sized free function directly.

Removing the declarations means the definitions go too, and so does the lznt1.h include that only the LZNT1 forward used. The free three-argument overload and its header declaration go with them. The separate X_Drive declarations of NtDecompressLZNT1, NtClustersPerRecord and NtGetRecordAttribute look unused as well and can be dropped at the same time. Before relying on that, I still need to search the callers for each name. A clean build and the existing extraction tests should confirm nothing used the wrappers.